Detector pages learn their slot position (only detector, stand, or table) from a global that the setup dialog must set just before building each page. The order dependency is fragile and leaks into tests. Pages should receive their slot position directly when they are created.

Today CDetector copies g_nSlotPosition into m_nSlotPosition in its constructor. CSetUpDlg::OnInitDialog sets the global to 0 or 1 before creating the first page and to 2 before the second. Tests have to reset it as well, and one test resets it afterwards with a "taken at construction" note. The slot index takes a separate route: pages like CDetectorVadav and CDetectorDrtech1 override Create(parent, slotIndex) to stash it. So the same creation facts arrive through two channels, and one of them is hidden global state.

I'll bundle device id, slot position and slot index into one context from the page factory header. CDetector and CDetectorTwoPanel take it in their constructors, and CreateDetector builds it and passes it to CreatePageByName. Subclasses then read slotIndex in their constructors, so the Create overrides can go, and IMPLEMENT_PAGE needs no per-class creation expression. Every derived constructor has to forward the context. Tests should construct pages with an explicit slot position and check that ApplySlotPosition and the modality state follow it without any global.